After a transaction is posted from the posting form, the list that opened the form does not move to or highlight the transaction that was just stored. Users lose track of what they entered. The list should come back showing that new transaction.

Today postTransaction writes the To rows, then the From row through addRow. It adds to the total and returns batch.commit(). The caller only gets a Status back. It has no way to learn which record was stored, so it cannot position VenMoney on the new From row before closing with RequestCompleted. The calling list's callForm then reloads around the file's current record. I want that to be the transaction just posted. I'll add an optional int64_t* fromRow, defaulted to nullptr so existing callers compile unchanged. Rather than a different return type, the out-parameter keeps Status as it is everywhere else.

The id must be captured from mon.currentId() right after the From row's addRow. addToTotal probably moves the current record, so reading it later would give the wrong id. I write *fromRow only after the commit succeeds, so a failed post leaves it untouched. The form then checks for a nonzero id before calling getById. A test should post a transaction and check that the id returned is the From row's. It should also check that a failure leaves the out value at its initial 0.